The eventfd that a host lookup signals on is held as a raw int, closed by hand in a destructor, and written without any retry if a signal interrupts the write. Other parts of the platform code each keep their own copy of this close-on-destruction and EINTR boilerplate. The lookup should own its descriptor the same way the rest of the code base does, and its completion write should survive an interrupted system call. That way a waiting caller is not left without a wakeup.

HostLookup::State owns a raw `const int ready` that comes from eventfd. The State destructor closes it only if it is non-negative. Finish writes a single uint64_t to it and ignores the result, with no EINTR handling, so an interrupted write could drop the readiness signal. The state is shared by the lookup object and its thread, and the descriptor closes only when the last owner goes away. That lifetime has to stay as it is. The signalfd wrapper, the file helpers and the file stream are all moving to the shared UniqueFd and RetryOnEintr helpers. Writing yet another small owner class here, as the file helpers used to, would keep the duplication. So I make `ready` a const UniqueFd and drop the hand-written destructor. The validity checks go through IsValid(), and ReadyDescriptor() returns Descriptor(). The write in Finish gets wrapped in RetryOnEintr.

The invalid case still matters. If eventfd fails, the constructor must still call Finish with kNoBufferSpace and skip the write. Finish keeps guarding the write on IsValid() for that reason. ReadyDescriptor() then probably returns whatever negative value UniqueFd holds for an invalid descriptor; I still need to check that against what callers expect. I also need to confirm that State stays non-copyable and that default-constructing it through make_shared still works with a const UniqueFd member. A test should pin down that the descriptor becomes readable after Finish, that it is closed once both the lookup and its thread have released the state, and that a failed eventfd still yields a finished lookup with kNoBufferSpace.